The quarantine test that lists, restores and purges items spends an extra round on refusing to restore over an existing host file, and overlaps with coverage that probably lives elsewhere. I want it trimmed to its core restore path, so the suite stays lean and focused.

Right now the test writes "mine" at the `--to` target `rescued.exe` and runs `quarantine restore` on item `b`. It expects status 1 and the file left untouched, then deletes the file and restores again. That second run expects status 0 and the message "Restored b to host". The "mine" file at the rescue path is only there to set up that refusal. The assertion just before it, that the store copy of `Windows/a.exe` still reads "MZ\0\xff a", probably already covers the "without overwriting" part named in the test.

I'll drop the pre-existing-file round and the `fs::remove`, so the single restore goes straight to a fresh path. It must still succeed with that exact output line. Before I cut it, I need to confirm that refusing an existing `--to` target with status 1 is still tested somewhere else. If it isn't, that refusal moves to its own focused test instead of vanishing. The same trimming of overlapping cases goes on in most of the other suites, though the tarnsig usage suite gains a case.